When a deck has an empty line where a bar card should be, error 5 ILLEGAL BAR SIZE only lists the valid bar sizes and columns 2-3. That does not tell the user the real cause. The note should also say to use K (line-skip) cards instead of empty lines.

The note under error 5 currently reads "bar sizes are 10, 13, 16, 19, 22, 25, 29, 32, 36, 43 and 57, right-justified in columns 2-3". An empty line lands on that same error, because column 1 is blank and the bar size in columns 2-3 is missing. So someone who tried to space out a listing is told about bar sizes they never meant to punch. I am adding "; use K cards, not empty lines" to the end of the note. That keeps the single existing hint and does not split the error into a separate case. The text has to match wherever it is expected. This checker test covers the caret, colour and plain forms of the output, and the command-line tests build the same note for each located error 5, including the one in the cut-short deck.

While I am in this area, I am moving the card-kind naming into one constexpr kind_name next to kind_of in the events header. Today the field lookup and the unread-column check each keep their own switch. The unread-column check's copy returns an empty string to mean "skip this card". Once the names come from the shared table, that skip needs its own predicate, carries_quantities, which keeps the same four kinds: bar, store bar, recall bar and lump weight. With that split, a warning message cannot end up with an empty card name. The tests should pin the full note text exactly, including the line break in the caret layout.